Several user-default keys are still written as raw string literals in the first-run and upgrade defaults of UserDefManager::setAppDefault: the in-two-days tab, the filter-button tab and the tomorrow tab. Other modules also spell keys by hand. A typo in any of these strings would silently read or write a different setting. These keys should come from the shared settings-key definitions like the rest, with no change in behaviour.

In setAppDefault, the upgrade branch flips the stored values of USERDEF_AFTER_DISP and USERDEF_TABPCALSEL_DISP through the local `flipped` lambda, which computes 1 minus the stored value and narrows the result back to a 32-bit integer. It then writes each result under the same key. Later in the function, USERDEF_TOMORROW_DISP is set to 1 when it is absent. All three keys appear as bare literals, each typed twice, and a mismatch between the read and the write would go unnoticed. Nearby keys such as USERDEF_SETTINGS_NUMBEROFWEEKS already use SettingsKeys constants, so I am adding the three tab keys to the SettingsKeys namespace next to the GUD entries. I am also adding constants for other hand-spelled keys that the event code and GudManager use, and replacing those literals too.

The constants hold the same text, so the stored data and the flip arithmetic stay exactly as they are. That is why I change only the spelling and leave the logic alone. Literals like UPDATE_TABSET_VALUE and USERDEF_DERUR_STYLE stay as they are for now. A test should pin down that the tab defaults on first run and the upgrade flip still give the same tab titles. The new start-up test probably still spells its keys as literals, which also checks that the constant text matches.